When a record is sent to a server that doesn't have the records' paths, the server answers 404 or 405. Today that answer marks the record as refused for good, so it is never sent again and is lost. Only the server's real refusals of a record should settle it. Other answers should leave the record to be sent again later.

Right now refusedForGood treats every 4xx status as final except 408 and 429. A 404 or 405 from a server that lacks the records' paths therefore counts as Refused. Since a record marked settled is never sent again, it would never reach a server that does take records. The real refusals of a record itself are 400 (malformed), 403 (not solving) and 413 (too long), so I'd list those three explicitly. The other option is to keep the range and add more exceptions, but that stays open-ended: any new 4xx would again drop records silently. An allow-list errs toward sending again, which is the cheap mistake.

The RecordOutcome::Refused comment should name the three statuses. In the test, the table of answers gains 413 as Refused and 404 and 405 as NotSent, next to the existing 200, 403, 400, 429, 408 and 503. That makes nine answers against the 30 records. The table also needs a short comment saying why a server without the paths settles nothing.